A setup project's Files folder must be flat today. Any sub-folder is reported as a problem, and the author is told to move its files up or out. Products that ship plugin or resource trees cannot be packed as they are. The Files folder should be allowed to hold sub-folders at any depth. Each file should keep its place relative to Files, and Setup.ini checks should see nested files under that relative name. Names Windows cannot hold, or would confuse with each other, should be caught in every folder. An empty folder should be reported, since it cannot travel in the payload.

Right now ReadSetupProject reads the Files folder with ReadFlatFolder, the same reader used for flat folders generally. For each entry it reports a sub-folder as a problem. It also reports a device name, a name Windows cannot hold, or a name Windows takes for an earlier one. CheckProductNames then runs over the collected files and flags any that take a name the payload reserves for its own files. PayloadNamesOf adds each product file by its bare FileName. Nothing records where a file sat, because nothing could sit anywhere but the top.

The name checks in ReadFlatFolder are exactly what a recursive reader needs at every level, so I pull them into a helper, FitsBeside. It takes the path, the name, the names already seen in this folder and the problem list. It rejects device names and unfit names and warns on each Windows-equal earlier name. As before, a colliding name is still kept, so the behaviour stays the same. ReadFlatFolder keeps its sub-folder rule and calls the helper. I leave it flat rather than giving it a recursion switch, because it probably still serves other callers where flatness is required, and a separate product reader keeps that rule plain.

The new ReadProductFolder recurses over Files. It passes down the relative folder, joined with backslashes such as "plugins\codecs", and stores that in the item's FilePath. Folder names go through the same fit check as file names. A folder named like a device is reported and not entered. The reserved-name check moves inline and applies only when the relative path is empty, which is the top of Files. There it now catches a top-level folder with a reserved name too, not just a file. Deeper down, those names clash with nothing the payload owns. An empty listing below the top is pushed onto project.EmptyFolders as a full path, for the build command to warn about. An empty Files folder itself is not recorded that way.

Once files can nest, the bare FileName is no longer unique, and Setup.ini refers to the relative name anyway. So I add ProductFileName, which joins FilePath and FileName. PayloadNamesOf switches to it. I also add ProductFileNames for the Addfile coverage check the build command uses.

Several other places have to follow. The header needs the two new functions and an EmptyFolders member on TSetupProject. The build command reports the empty folders and warns about files no Addfile installs. The setup writer probably needs a look, to confirm that FilePath travels into the payload so nested files unpack into their folders rather than flattening and colliding.

Tests should pin down several cases:
- A file two levels deep gets FilePath "plugins\codecs", and PayloadNamesOf contains the joined name.
- An empty nested folder lands in EmptyFolders, while an empty Files folder does not.
- A reserved name is a problem at the top of Files but not inside a sub-folder.
- A folder and a file whose names Windows treats as one, in the same folder, produce the "takes this name" problem.
- A device-named sub-folder is reported once and its contents are not read.
- ReadFlatFolder still reports sub-folders as problems.